In the appointment dialog, the Start and End rows are built as bare layouts. Their mnemonic labels ("&Start", "&End") have no buddy, so Alt+S and Alt+E do not move focus to the date pickers. When Subject or Description is left empty, the generic message box only says "The field can not be null!" and does not say which field is at fault. Keyboard users should be able to jump to the start and end dates, and the empty-field warning should name the field (Subject or Description) and point at it.

Today the CAppDialog constructor puts each date row in as a QHBoxLayout via `form->addRow(QString, layout)`. QFormLayout only makes a label with a buddy when the field is a widget. With a layout there is nothing to focus, so the "&S" and "&E" shortcuts do nothing. I plan to build the QLabel myself, call setBuddy on the date edit, and add the row with that label. A row holds a date and a time, so I have to pick one buddy. The date is the first thing the user fills in, so it takes focus, and I'll say so in a short comment. A small lambda, dateRow, keeps the two rows the same without a helper method on the class.

In accept(), the empty Subject and Description checks go through the local `refuse` lambda. It calls ShowMessage with MsgIcon::None and then focuses the widget, and the message never names the field. I'll switch those two checks to RefuseField from DialogUtil, passing the widget, a title such as "Error in Subject", and the same "The field can not be null!" text. I'm assuming it shows a balloon at the field and focuses it. That needs checking in DialogUtil, because `refuse` called setFocus itself. RefuseField probably returns void, so I can't `return RefuseField(...)` like the old lines did. Each check becomes a braced block with its own return. The date-order and minimum-length checks stay on `refuse` for now, because they are not tied to one named field.

Tests should check that the Start and End labels have m_startDate and m_endDate as buddies. A test should also check that an empty Subject or Description makes the dialog refuse, stay open, and put focus on that field, with the title naming it. The date checks should behave as before.